When the companion service test cannot open the registered KelmoraFpSSDServer service, it fails with only a null-handle assertion and no reason. It should report the Windows error code, as the start call beside it already does, so failures can be diagnosed without rerunning under a debugger.

The test opens the service through the manager handle with OpenServiceW, asking for start, stop and query-status rights, and checks that the handle is not null. If the open fails, the message only says the handle was null. The open could fail because the service is not registered, because access is denied, or because of a bad name, and each of those gives a different error code. The very next assertion, on StartServiceW, already streams GetLastError() into its message, so the two neighbouring checks report failures differently.

I'll add GetLastError() to the open check's failure message in the same way. ASSERT_NE evaluates the streamed value only when the check fails, right after OpenServiceW returns, so the error code should still be the one from the failed open. Wrapping the open in a helper would be more than this one-line improvement needs. The test's behaviour on success does not change. The error-reporting path also needs no test of its own.